The uninstaller's loop that deletes the files named in its list can run forever. If something keeps recreating a listed file, every pass deletes it again, that counts as progress, and the loop never ends. A pass should only count as progress when it deletes something no earlier pass did, so the loop always finishes.

RemoveListedFiles walks the list in passes. It repeats while a pass made progress, and today any successful RemoveFolder or RemoveFile bumps `progress`. The repetition exists because a folder can only go once its contents are gone. But a file that another process keeps recreating is "removed" in every pass, so the walk never stops. The code already handles the opposite case with a `scheduled` set, which makes sure a file that cannot even be renamed is scheduled only once. I'll use the same idea: a `removed` set of paths, where progress counts only when `removed.insert(path).second` is true. Each listed path can then add progress at most once, so the number of passes is bounded by the list length plus one.

While I'm in there, I'll fold the two success branches into one conditional. The failure path stays as it is: it only runs for non-directories and still spares the running exe and the list file. A recreated file is still attempted on each pass that does run; it just no longer extends the walk. A test should have a helper keep recreating a listed file and check that the function returns. It should also check that nested folders listed before their contents are still removed over several passes.